The password the command line accepts does not match what the password dialog accepts. The interactive prompt keeps the first four bytes, which can split a multi-byte character, and it keeps trailing blanks. A password passed as a flag is used exactly as given. The same typed text should give the same four-character password in every front end.

Today the dialog limits its field with setMaxLength(kPasswordLength), using a constant local to the dialog. It then stores TrimFixed of the text, which comes from the codec header. The prompter does its own thing: it returns line.substr(0, 4), which counts bytes rather than characters, does not trim, and leaves any trailing carriage return in place. A flag password skips all of this. The rule lives only inside the dialog, so the other paths have drifted. I move the length constant and one entry function, PasswordOfEntry, into the link-state header, since that header holds the password state both front ends already use. The function keeps the first four characters, skipping UTF-8 continuation bytes so it never cuts a character in half, then applies TrimFixed. The dialog passes the constant to setMaxLength with a static_cast, because the constant becomes a size_t. The prompter calls it for both the flag value and the typed line.

Edge cases to check: empty input, input shorter than four characters, a multi-byte character in fourth place, trailing blanks inside the first four, and a line that ends in "\r". Tests should pin each of these, and should also confirm that a flag password longer than four characters gets cut the same way.